Form fields whose slot carries a secret currently get no marking on their view, so nothing tells their edits apart from ordinary ones when deciding whether the text may be told. Such views should be marked, and the tests need a way to find and check the affected windows.

The test helper collectEdits does a depth-first walk of a window tree. It visits a window before its children and steps through the children with getChild(nullptr) and then getChild(child). It keeps every window that casts to ITextEdit::ID. The new tests for marking secret views probably need the same walk, but they have to match other interfaces, not only text edits. Copying the recursion for each interface would duplicate the walk and could let the visit order drift. So I'll move the walk into a helper that takes the interface id. collectEdits becomes a thin wrapper that passes ITextEdit::ID, which means existing callers and their ordering stay as they are.

A matching window is still descended into, so nested matches are kept in window order. On the production side, Views::add now calls markSecret on a non-null view when slot->carriesSecret(). Tests should check that views from secret-carrying slots are marked and that views from other slots are not. They should also check that a null view is tolerated.